The checker that reads every value of an INI file through the settings store, applies one probe write, and confirms a fresh store holds exactly the expected values is slow on large files. For each input it builds a map of sections, each holding a map of keys, which means copying every section name and allocating a node per value. On a file with a thousand lines that cost repeats for every input. The expected values should be kept in a compact, ordered form, and the comparison should still report any missing, extra or differing value.

Right now `Values` is a map from section name to a map from key to value. `ReadAll` fills it inside one `store.Exclusive` call, skipping sections with no keys and copying each section name into the outer map. `HoldsExactly` walks the set of sections, looks each non-empty one up in `expected`, checks that the key counts match, looks up every key, and finally checks that the number of non-empty sections equals `expected.size()`. In `Run` the probe lands through `expected[strSection][strKey] = strProbe`. It is correct, but every value costs a tree node plus string copies, and every section name is copied again even though the caller's `std::set<std::string>` of sections already holds it.

I want a flat vector of entries. Each entry holds a pointer to the section string inside that set, plus the key and the value. `ReadAll` can append in exactly the order it reads: sections in set order, then keys in the order `GetKeys` returns them. `HoldsExactly` then needs no lookups at all. It walks the store the same way with a single index into `expected` and fails on the first mismatch: the index has run past the end, the section pointer differs, the key differs, or the value differs. Afterwards it checks that the index reached `expected.size()`. Sections with no keys contribute nothing on either side, so the old special case for empty sections goes away without any extra code. Because sections are identified by pointer, comparing them is one address check, not a string compare.

This only works if the order is consistent. The probe has to go into its sorted position, so I need a small helper that finds the spot with `std::partition_point`. It orders by section string first, using `compare`, which agrees with the set's ordering, and then by key with `<`. It overwrites the value if the key is already there and inserts otherwise. The weak point is the assumption that `GetKeys` returns keys in ascending `std::string` order. If it returned them in file order, a probe inserted in sorted position would sit out of step with what the fresh store reports, and `HoldsExactly` would reject a correct file. The old nested map never depended on order. So before relying on this I need to confirm how `CIniSettingsStore::GetKeys` orders its result; it is probably backed by an ordered container, but that still needs a look.

The pointers are only valid while `sections` lives and is left unchanged, and `Run` does not modify it between reading and comparing. In `Run` the probe call has to pass `*sections.find(strSection)` rather than `strSection` itself, so that the stored pointer is the set's own element. That in turn assumes the probe's section is in the set. If it might not be, `find` returns end and dereferencing it is invalid, so I should check how `sections` is built. The `expected.clear()` path still works unchanged on a vector.

Tests should pin down several cases. A probe on a key that already exists replaces the value in place and does not add an entry. A probe on a new key that sorts between existing keys, and one in a section that had no keys before, both still compare equal after a reload. An extra, missing or altered value in the reloaded file is still reported as a mismatch. Files with empty sections behave as before.